The warning box shown after a failed host call repeats the same wording in several places: what failed, the cause in brackets, the hint that AutoCAD Map may still await input, and what to do next. Each place builds this text its own way. The text should be defined once, so every box reads identically and a wording fix only has to be made in one place.

In this file, hostBox joins the caller's first line, the cause wrapped in brackets, two fixed hint lines and the caller's last line with CRLF, using a local lines helper. The drawing-start report and the object-management start build the same text by concatenating literals. PBDRAW in WDTAOBJVERW uses its own lines call. So there are four copies of one German message, and a small edit to one copy could make it drift from the others. I'll add a single builder next to currentHostError in the host header. It takes first, cause and last and returns the text with the CRLF breaks and the trailing space after "erwartet und", exactly as now.

hostBox then only passes its arguments through. The lines helper has no other use in this file and can go, but whatever lines PBDRAW's file relies on still needs checking. The shell file needs the acadhost include. A test should compare the builder's output with the old string byte for byte, including the CRLF breaks, the brackets and the trailing space.